The test support code repeats itself. SHA-256 hashing through OpenSSL's EVP calls, with manual context setup and freeing, appears in the interop peer helpers, the interop proxy tests and the HTTP proxy tunnel tests. On top of that, each of those files has its own copy of a small loopback TCP server: one echo target in the interop helpers and a separate one-handler-per-connection server in the endpoint tests. I want one shared hashing helper and one shared TCP target that every test uses. New tests should not copy boilerplate, and an early-return path should not be able to leak a digest context.

Right now `EchoTransfer` hashes both directions by hand. The writer thread creates an `EVP_MD_CTX`, initialises it for SHA-256 and updates it per 64 KiB chunk. It has to remember `EVP_MD_CTX_free` on the send-failure return as well as after `EVP_DigestFinal_ex`. The reader side repeats the same sequence for the received bytes. `DigestAfterFin` and the half-close test in the interop proxy tests follow the same pattern, and the latter uses the one-shot `EVP_Digest`. The HTTP tunnel tests have their own `Sha256Hex` built on `SHA256`. All of them mean the same thing, but each writes it out differently, and the cleanup that is paired with every exit is easy to get wrong.

I'll move this into a small value type in the test support area. It exposes `Update`, a `Final` that returns a fixed 32-byte `Digest`, and convenience functions for the one-shot digest and the hex string. Because the type owns its context, the early `return` in the writer thread no longer needs an explicit free, and the `sent`/`got` arrays become plain assignments from `Final()`. I'm choosing a wrapper over leaving OpenSSL calls at each site because the repetition is exactly what produced the manual-free hazard. Sharing one `Digest` type also keeps the comparisons as array-to-array equality, the same as today with `std::array<uint8_t, 32>`.

One subtlety is that the writer can bail out before finalising, leaving `sent` zeroed. That is the current behaviour and it stays: the transfer reports `sendError`, and the digest comparison downstream is moot then. In `DigestAfterFin` the read loop calls `Update` even when `read_some` returns an error with `n == 0`. A zero-length update is harmless, so the new type must accept it without complaint.

The second piece is the TCP target. `EchoTarget` in this file runs its own io_context and thread. It accepts connections, echoes until EOF, shuts its send side, drains, and tracks an `open` counter. The endpoint tests have a separate `Target` class that runs on a caller's io_context with an arbitrary per-connection handler and exposes `addr()`, `port()` and `Close()`. I'll fold both into one server type in its own support header. It can be constructed either on a given io_context (the endpoint tests do this inside a post) or on its own thread with a handler. The echo behaviour becomes a named handler (`Echo`) passed in, so `InteropProxy` holds `TcpServer echo_{Echo}`. The address accessor is called `target()`, matching what `EchoTarget` already offered, so the endpoint tests switch from `addr()`. The `EchoTarget` class and its `Accept`/`Serve` coroutines then go away from this file and its header, and the header comment points readers to the new location.

Other places need checking. Anything that read `echo_.port` or `echo_.open` has to still find equivalents on the new server. The interop header now includes the server header so existing includers keep compiling. The OpenSSL includes drop out of these test files. The HTTP tunnel test's readiness loop is being reshaped around an `Eventually` helper at the same time. I'll keep that consistent, but it is independent of the hashing work.

For tests, existing coverage mostly pins this down. The byte-exact tunnel test compares a locally computed digest with the one `DigestAfterFin` sends back after FIN. `EchoTransfer` compares both directions. It would be worth a direct check that the hash type gives the known SHA-256 of an empty input and of a short string, and that chunked `Update` calls give the same result as a one-shot hash. That way a wrapper bug can't hide by being symmetric on both ends.